The flame filter's per-frame walk over the heat field runs only at SSE2 width, so it leaves speed unused on processors that have AVX2. Where AVX2 is present, the walk should go wider, and it must still produce exactly the same bytes as the scalar reference. The SSE2 path should also stay reachable on an AVX2 machine so it can still be tested there.

Sse2FlameFilter's Step walks the field two rows at a time. It has the seeder seed the rows ahead, spreads each pair, attenuates it using baseAmount_ and the stepThresholds_ table, and stores the result, all with 16-byte SSE2 operations. AVX2 can do the same arithmetic on 32 bytes. Unpack and pack work within each 16-byte half, so widening, adding, shifting and packing gives the bytes back in their order. I'll put the 32-byte walk in its own translation unit compiled for AVX2, declared in avx2_flame_step.h, so no shared inline code is built with AVX2 instructions. The filter keeps SSE2 as its baseline and chooses between the two walks at run time.

The constructor gets an explicit useAvx2 flag that defaults to true, stored in useAvx2_. Passing false keeps the filter on SSE2 even where AVX2 exists, otherwise that path goes untested on AVX2 hardware. The flag should probably be combined with Avx2Available(), the way the 32-bit copyer does it. The equivalence test should run both settings against the scalar filter and add widths around the 32-byte boundaries, such as 50, 66 and 74, to cover the leftover tails.